In the coverage map window, the categories panel should show how the bet list's coupons score on the result under the pointer. Today pointAt computes the category tally and then discards it, so nothing is displayed. The panel should also stay current when a click or "+P" / "+N" adds a bet, and should be reset when a new zone is built.

Right now pointAt calls kav::categoryTally for result p and drops the value, so the panel never reflects the hovered result. I am moving the tally display into a member function, showCategoryTally(p), that pointAt calls. Once the tally is shown it can go stale. A click or "+P" / "+N" adds the very bet under the pointer, and recountCoverage then runs without the pointer moving. So the window has to remember which result the panel describes. I add tallyResult_, which is -1 when the panel describes nothing in this zone.

buildZone resets tallyResult_ to -1, because an index from an old zone means nothing in the new one. recountCoverage redraws the tally only when tallyResult_ is at least 0 and less than zone_.resultCount. That bounds check guards against an out-of-range index. showCategoryTally itself probably has to set tallyResult_.

The layout also changes in the same effort. The map message label now sits in a layout and word-wraps inside the right-hand area, instead of being moved by hand. Tests should cover three things:
- Hovering a result fills the panel.
- Adding a bet refreshes the panel for the same result.
- Rebuilding the zone stops the refresh.